When an icon file is cut off partway through its image data, the ICO codec's header reader should still report what the decoder would see: the width, height and bit depth from the selected entry's own bitmap header, with no alpha for an 8-bit entry. When that header holds a bit depth no icon uses, such as 2, the header reader should refuse it, because the decoder refuses it too. A full decode of such a file must still fail with a CutOff error. Today the two paths can disagree about the same bytes.

The ICO codec has two paths over the same file: `ico->info`, which fills `CxPictureInfo`, and the full decode. A truncated file is the case where they most easily drift apart. The header reader may rely on the directory entry's fields, or it may give up because the image data is incomplete. Either way it can report something the decoder never reads, or accept a file the decoder rejects for a reason other than truncation. I want the info path to locate the entry the way the decoder does, at the offset the directory gives, and parse that entry's 40-byte bitmap header. Width, height, bpp and alpha should come from there, and it should apply the decoder's own check on allowed bit depths. The best way to keep them in step is probably to share the header parsing and validation with the decode path rather than copy its rules. I still need to confirm how the decoder picks the entry and checks depth.

The test builds a single-entry directory that declares 32×32 at 8 bpp, with the data at offset 22. It keeps only the 40-byte header plus 16 bytes of data. A second copy sets the biBitCount byte at 22+14 to 2. For the cut file, info must succeed with 32, 32, 8 bpp and no alpha. For the 2-bit copy it must fail. Decode must fail with `CxImageError::CutOff` in both cases, which shows the truncation check still governs the decode.